The entry pages build their word-wrapped explanatory text with a label helper that belongs only to the entry-page layout code, while other dialogs create similar note text separately. There should be one shared way to make this note text, so pages and dialogs show it consistently.

Today `ReportTypePage` uses `PlainLabel` from the entry-page layout header for the "Who is completing this Adult Corvantis?" question and the "* denotes mandatory field" note. That header declares `PlainLabel` as "a word-wrapped label of plain text" next to `BuddyLabel`. A general note label like this does not belong to entry-page layout. I am moving it to the shared UI parts as `NoteLabel` in "ui/dialog_parts.h" so that dialogs outside the entry pages can use the same helper. I am not giving the dialogs a copy of it. `PlainLabel` is then dropped from the page layout header, and that header's comment is narrowed to describe `BuddyLabel`, the label put before a box.

In this file I add the dialog_parts include and switch both calls to `NoteLabel`. The page_layout include stays because `BuddyLabel` is still used for the relationship and contact rows. Every other caller has to switch too: the save, paper-save, comments, details, file and response-grid pages. Files that used page_layout only for `PlainLabel` can drop that include. A test should check that the two notes on this page still appear, still wrap, and still show as plain text.